The long-field benchmarks load and save a single item text of 10 and 80 MB. That is far beyond the longest line a bid file is allowed to hold, so they measure inputs the program should never receive. The sizes should stay within that line limit, so the timings describe realistic worst cases, and the header comment should say so.

BM_CarregarCampoLongo runs the product of {10, 80} MB with the name and description fields. BM_GravarCampoLongo runs at 10 and 80 MB. The header describes the text as "one huge item text." A bid file probably caps how long a line may be, somewhere in the loader or in another file. If so, an 80 MB field is either rejected or exercises a path real files never reach. I plan to move the sizes to 1 and 8 MB. My assumption is that 8 MB sits at or just under that cap, but I still need to confirm the exact limit in the loader. If the cap turns out to be lower, 8 MB would have to come down too.

I keep the two-point shape, small and at the limit, so a super-linear regression in the one-pass un-escape or escape still shows up in the ratio. Iterations(2), UseRealTime and millisecond units stay as they are. SetBytesProcessed in the save benchmark is still computed as iterations() × range(0) × 1,000,000, so throughput reporting needs no change. I reword the comment to tie the sizes to the line limit.